The X11 window capture test covers only one way of reading pixels. Depending on the window size and on what the server offers, captures are read either through shared memory or through GetImage, and today nothing checks that both give the same picture, or which of the two a capture actually took. A stride mistake in one path, or a capture taken from the screen instead of the window, could slip through. The test should exercise both paths on odd-sized and small windows. It should confirm the colours, including a covered corner, and check that small windows never use shared memory.

The present capture test opens a red 300×200 window and a blue one that overlaps it. It checks sizes, a corner pixel that blue hides on screen, alpha, and a blue pixel. That runs whichever read path the desktop picks by default, so at most one path is covered. It also uses even dimensions, which can hide a row stride that is read wrong: a row padded to alignment and a row packed tight can agree on round widths and disagree on odd ones.

The desktop now lets a caller turn off shared-memory captures, which are allowed by default, through setSharedMemoryCaptures. It also keeps atomic counters of shared and direct reads, exposed as captureReads. There is no user setting for this; it exists for tests. So I rewrite the test as a loop over shared on and off. Each pass gets a SCOPED_TRACE so a failure names the path. I snapshot the counters before and after each pass and compare the differences. Absolute values would break, since the first pass leaves reads behind. I could instead force each path through some environment trick or a second desktop instance. Toggling the flag on the same desktop is simpler and keeps one session.

The windows become 301×201 for red, with the covered corner now at 300,200, the very last pixel. That catches both a stride error and reading from the screen, where blue would show. A third window, 31×17 in 0x10e020, covers the small-window case. Its bottom-right pixel at 30,16 is checked, along with its width of 31. A mixed colour also catches channel order errors that pure red or blue can miss. Since windows from the first pass stay open, titles get a " (shared)" or " (direct)" suffix. Waiting on clientWindows().size() == 2 no longer works, so I wait until desktop->window() finds each of the three new ids.

The counting expectations are where the behaviour gets pinned. With shared memory allowed, the two large windows should go through shared memory and the small one through GetImage, giving 2 shared and 1 direct. With it off, all three should be direct, giving 0 shared and 3 direct. This assumes one read per capture and that the server offers shared memory in the test session. If the server does not offer it, the shared pass would fail on the counts. That is probably acceptable, since the test X server is expected to support it, but it is worth confirming. I also assume 300×200 is above whatever size threshold the capture code uses, and 31×17 is below it.

Everything else in the old test stays: red at 10,10, alpha 255 at the first byte of alpha, and blue at 150,100 in the second capture. A comment above the test explains why the sizes are odd and why the corner is covered, so the intent survives later edits.